When `posts.txt` lists the same address twice, `list` already shows it once, with the size it knows. A `check` that manages to measure nothing still leaves the files holding both entries, for example when the address cannot be reached. The duplicate should be folded into one entry, keeping the known size "5 pages=1". The check should still report its failure. Otherwise the files keep their duplicates until some later check happens to succeed.

The table test in `AnAddressIsOnePostAndNoSizeIsBelowNothing` already pins down that an address listed twice is shown once and measured once. In every existing row, though, the fetch succeeds. I suspect the check writes `posts.txt` and the sizes file only when it has a new measure to record. So when the one post under a doubled address cannot be fetched, the duplicate line probably stays. The part that writes the files after a check needs a look. The fix should fold duplicates whenever the check runs, not only when a measure lands. When merging, it should keep the known size ("5 pages=1") over "none", the same choice `list` already makes when it shows `dead\t5`.

For the test I add a row built on `deadAddress()`. The address is listed twice, once without a size and once with "5 pages=1". The row expects `list` to print it once with size 5, and expects no request to reach the local server. After the check, `posts.txt` should hold the address once and the sizes file should hold "5 pages=1" once. Because this check fails, `Row` gains a `status` field that defaults to 0, and the check's exit code is compared against it, with 2 expected for this row. The row also keeps the rule that a first measure is no news, so the check prints nothing on stdout.